The Windows file reader refuses any path whose last name looks like a reserved device name (NUL, CON, COM1 and so on), whatever its extension, before it ever opens the file. It should judge a path by what actually opens, so real files are never turned away by name alone.

Today `FileReader` first runs `namesDevice` on the path. This checks for NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1-9 and LPT1-9, ignoring case, anything after the first dot, and trailing spaces. Unless the path starts with `\\?\`, a match fails with `NotDiskFile` and no call to `CreateFileW` happens. The check exists because Wine reports the null device as a disk file. But it is a guess about how the system maps names. Whether "com1.dnt" reaches a port or names an ordinary file depends on the machine, so a fixed list can refuse a real file. I'd rather drop the name check and `<string_view>` entirely than keep tuning the list, and let the open and the later handle checks decide.

In the tests, the COM1 and COM10 cases have to go. Their outcome now depends on the machine's ports, not on the reader. "nul.DNT" is still expected to fail as "not a regular file", so the checks after opening must catch the null device. I need to confirm that this still holds under Wine. "console.dnt" should keep failing only as unopenable, and the folder and missing-file cases stay as they are.